The conversion notes get plural agreement wrong when a count is one. They read "1 areas do not have four joints and are not taken", "1 frames have no section", or "1 joints" in the summary of what was read from the table text. Every count in these notes, including the summary, should take the singular noun and verb when the count is one.

Today every note is built by hand: std::to_string of a count, then a fixed plural noun. The summary in ConvertTableText does this for joints, frames, areas, materials, frame sections and load patterns. ConvertFrames, ConvertAreas and ConvertSolids do the same for "frames have end releases", "frames/areas have no section", "solids have no solid property" and "areas do not have four joints". With one item the text comes out ungrammatical. I could patch each site with its own ternary, but the same noun-plus-"s" rule repeats eleven times. So I'll put a small Counted helper beside LabelIndex in the table namespace and declare it in the header next to AppendValue and NameList. A CountedHave variant covers the common "has/have" form. The simple "s" suffix works for all the nouns here, including the multi-word ones like "frame section" and "load pattern".

The one note that doesn't fit is the skipped-areas one. Its verbs change too, "does not … is not" against "do not … are not", so there I'll keep an explicit branch on count == 1 around Counted. The existing test expecting "1 areas do not have four joints" has to change to the singular form. The "2 frames have no section" check should still pass unchanged, which pins down the plural path. "1 frame loads are not uniform" is a different note and stays as it is for now.